The tag saver can now write the leading ID3v2 tag along with the ID3v1 block. It changes that tag in place when there is room, and otherwise writes a whole new file and renames it over the old one. None of this is covered by the fault sweeps yet. Whatever call fails, the file must hold both old tags, both new ones, or (when growth is refused and reported) the new block alone. No stray files may be left. The entry, the undo list and the dialogs must agree with the file, and undo must restore the old bytes.

The fault tests already sweep the saver for the ID3v1 block alone. The last of them checks that the entry and the undo record stay in step with the file. With ID3v2 writing switched on through SetID3v2Mitschreiben, two new paths exist and no sweep injects failures into either. One path rewrites the leading tag in place when its padding can absorb a longer title. The other builds a new file and replaces the old one when the padding cannot. The second path is the riskier one: it adds a temporary file, a sync, a replace and a remove, and any of those can fail partway.

I want one test with two cases that share one set of checks. Each file holds a leading tag with TIT2 and TPE1, some audio, and a V1 block. In the "in place" case the padding is 100 and shrinks by exactly as many bytes as the new title is longer than "Lied". In the "grown" case the padding is 0, so the writer has to produce a tag with kID3v2GrowPadding. Each case also carries BlockOnly: the old leading tag with the new block. That is the only mixed state I accept, and only when TakeID3v2Refusals reports a refusal. Anything else counts as "half a change".

Each sweep step runs the save twice on a fresh file. The first run has the user decline a retry. The second reuses the same faults, and the user agrees once. That second run must end written or block-only. The result must be Written exactly when the file is no longer the old one. The entry must match a fresh read, and the undo list must hold one record exactly when something changed. The record's ID3v2 part must be empty exactly when the leading tag was not written. A save that did not go through must be reported, either as a refusal or through a dialog. A save that did go through must not show a confirmation, and a small helper checks for that. The exception is a failed close after a write: there the saver cannot know the outcome and asking is fair. File times must stay at kThen unless the fault left a gap in setting them. After each run that changed the file I undo with the plain POSIX layer and expect the old bytes back.

Leftovers need care. The temporary is hidden and named like ".s.mp3.klangmappe-….tmp". One fault should never strand it, because the writer presumably removes it on failure. Only when that removal fails as well may it remain. So the folder check allows at most one other name, and only when the layer held more than one fault. It must also reset the directory between runs. For the grown case I pass two explicit double faults, sync then remove and replace then remove, so those paths are reached on purpose.

A second sweep per case covers undo under faults. It does a clean save, then puts the fault layer in and calls UndoTop. The undo list must be empty afterwards. The file must be back to Before, untouched at After, or, with a refusal, the grown tag with the old "Lied" block. The same reporting rules apply.

The sweep's output string records saved, failed or refused, and adds "asked", "times NOT kept" and "temporary left" where they apply, so the listing shows each outcome per fault point. The fault layer probably also needs the new attribute-copy and path-resolve calls, because the new-file path may use them. That still needs a look.